Long local work on data already read, such as filling a workbook or a page or writing a file, runs on the window's thread today. While it runs, the window freezes: it doesn't repaint and the progress bar doesn't move. The screen should stay painted, with its progress bar advancing, while such work runs. User input should be dropped the same way it is during a statement. No cancel notice should appear, because this work can't be cut short. The benchmarks still need a way to run the work plainly in place, so their timings match the program's.

Right now the only way to keep the window alive during a wait is the event loop in `espera::esperar`. It watches a socket descriptor through `Llamada`, drops the user's input, and always starts the `avisar` timer for the cancel notice after `kAvisoMs`. Work that sends no statement has no socket to wait on, so it runs inline and blocks the window. I can reuse the same loop by handing the work to a `HiloConexion`. It gives me a descriptor to watch, takes work through `encargar`, and reports `terminado`. The `Llamada` uses the thread object as its canal and the thread's descriptor. `empezar` hands over the work and asks for `kLeer`, and `seguir` keeps asking for `kLeer` until the thread is done. Afterwards, `terminar` and `tomarResultado` join the thread and rethrow whatever the work raised. Reusing the loop this way is simpler than building a second event loop, and input handling stays identical to a statement wait.

The cancel notice makes no sense here, since there is nothing to cut. So I start `avisar` only when the `Llamada` has `cortar`. That changes behaviour for any other caller that leaves `cortar` empty, which probably still needs a look. I'll also document in the header that a call without `cortar` gets no notice.

There are some edge cases. With no application, or when called off the window's thread (including nested calls from inside the work), `aparte` runs the work in place. A flag set from the session's `enLinea()` also forces in-place runs for the benchmarks. Because the work may now run on another thread, `ProgresoBarra` has to queue its changes to the bar's thread. Tests should check that an exception from the work reaches the caller, that nested calls run inline, and that no notice appears.